Choosing "restore previous input" checks every stored folder on the UI thread. If a drive or network share stops answering, the window freezes until the file system gives up. The check should run without blocking the window, the same way start-up already does. When a panel's folder vanishes, the session should also be told, just as it is for an unavailable drive.

Today `restorePreviousInput` in the form calls `session_->restorePreviousInput` directly. The session collects the stored folder paths and asks the lister synchronously through `existing(paths)`, so a hanging mount blocks the event loop. Start-up already avoids this: the stored folders are checked beside the event loop, and the session is told when all have answered or the wait is over. I want the restore path to reuse that machinery rather than duplicate it. The start-up code in the other form file is being folded into a shared `checkDirectoriesBesideEventLoop` helper, so this file needs its header. The session needs a way to hand out the stored paths (`storedFolderPaths`) and to accept precomputed answers as an optional argument. Callers that pass nothing, such as tests or other code, keep the old synchronous lookup.

The answers have to arrive in the same order as `storedFolderPaths()`, or folders get matched to the wrong results. A folder that times out should count as missing, as it does at start-up. I also wire the panel's `folderUnavailable` signal to `reportFolderUnavailable`, alongside `driveUnavailable`. A test should pin down three things: restoring with a given `exist` vector applies only the folders marked true, restoring without one still asks the lister, and the path order matches the answer order.